The renderer keeps its working state in process-wide globals: the frame buffers, the strip layout, the detail factor, the raster feedback and ground following. The tests share one set of buffers for the whole process, prepared once, and every test assigns those globals itself, so one test's frame can leak into the next. Tests cannot run in isolation, and two renderers cannot live side by side. I want each renderer to own its buffers and carried-over state, and each test to start from a fresh renderer in its start-up state.

Today the shared test header offers PreparedBitmap, a function-local static 3840 x 2160 Bitmap32 on which PrepareFrameBuffers runs once. After that, tests read FrameBuffers, StripSlotPitch and the globals DetailFactor, RasterFeedback and GroundFollow directly. The view-strip code defines StripCount, StripStride, DetailFactor and a file-level StripLayout, and DistancesFor writes DetailFactor in place when m1 is at or beyond a right angle. Anything one frame leaves in these, every later frame and every later test inherits, so which test runs first changes the outcome.

I am gathering that state into a Renderer built over a bitmap. It exposes Buffers(), a carried block with detailFactor, rasterFeedback and groundFollow, and a last block for the most recent build, including StripSlotPitch. BuildViewStrips and RasteriseFrame take the renderer as their first argument. AdjustDetailFactor takes the carried block. DistancesFor takes the detail factor by reference, so its forced 0.5 still lands in the caller's state and not in a global. One option would be to keep the globals and reset them in a fixture, but that still leaves a single set of buffers and hidden coupling. Passing the renderer explicitly makes every dependency visible at the call site.

In the support header, PreparedBitmap becomes TestRenderer, which holds a bitmap of the full buffer size and a Renderer constructed on it, the way start-up does it. Member order matters here: the bitmap must be declared before the renderer so that it is built first. SyntheticTile::Build and Rasterise gain a renderer parameter. StripSamples reads the pitch from renderer.last and the samples from the renderer's own buffers. It still stops at the pitch or at kStripTerminator, whichever comes first, and it multiplies the index in size_t so a large strip index cannot overflow. The test files move to fixtures that hold a TestRenderer each. Helpers such as BuildHeld, ResetCarriedState, DrawFrame, MarkOutside, OutsideStillMarked and ExpectFrameProperties take the renderer. The tests include viewstrips.h and sky.h directly where they used to get them through other headers. Other callers of the frame functions probably need the same change and still need a look.

The tests should keep pinning what they pinned before, now through the renderer. The detail factor falls by 0.1 per frame under feedback 2 and leaves a tiny positive rest. Below 0.01, feedback 3 turns into 1 and the factor holds. It creeps up by 0.03 but stops at 0.9. Nothing is written outside W x H in any of the three buffers. Because each test owns its renderer, these checks no longer depend on which test ran first.